The test helpers spell scripted message-box answers in several ways: raw `{QMessageBox::Ok, 0}` pairs in the window fixture, a string-to-answer helper in one test file, and private `Oui`/`Non` constants in another. I want one shared, readable set of answers that every test can use directly.

At the moment the `Fenetre` fixture defaults to a bare `{QMessageBox::Ok, 0}` as its only reply. One test file turns words like "Oui" and "OK" into `Repondeur::Reponse` values through a `reponses` helper. In that helper, any other word quietly becomes Enter via `Qt::Key_Return`, so a typo in a word would still compile and just press Enter. Another test file keeps its own `Oui` and `Non` in an anonymous namespace. I plan to declare inline constants next to the colour constants in this shared header: `Oui`, `Non`, `Annuler`, `Ok`, and `Entree`, where `Entree` is `NoButton` plus the Return key. The fixture's default then becomes `{Ok}`.

Some other code has to follow. The string helper goes away, and its callers pass the constants directly. One data-driven test still maps its fetched word onto a constant, falling back to `Entree`. The file with its private `Oui`/`Non` drops them, or the names would clash with or shadow the header's. Nothing is meant to change in how the tests behave, so the existing tests passing unchanged is the check.